In the settings editor's entry list, the reason a stored entry is left out of the listing is plain text. Meanwhile, why an entry cannot be used goes through a structured refusal rendered by `refusal_text`. Both reasons should be carried and shown the same way, so the editor presents them consistently and through the same translated path.

Today each `StoredEntry` has a `listed` flag and a separate `why_unlisted` string. `SettingsEditor::fill_list` checks `!e.listed` and drops the raw string into the "一覧に出ません" annotation with `QString::fromStdString`. The "使えません" reason, by contrast, comes from an optional `refused` object that goes through `refusal_text`. So the two explanations are built and displayed in different ways. I want the unlisted reason to be an optional of the same refusal type, named `unlisted`. The editor can then test `e.unlisted` and call `refusal_text(*e.unlisted)`, just as it does for `refused`. That beats keeping the string and adding a second translation path.

The store still keeps `listed`, and the test still compares it. Presumably `listed` should be false exactly when `unlisted` is set, which the store code needs to maintain. The test keeps its expected strings and compares them with `unlisted->text()`, or with an empty string when there is no reason. That pins down that listed entries carry no reason and unlisted ones carry exactly the old wording.